The source doesn't match the project's formatter style. Trailing comments are padded wider than needed, and short functions sit on one line where the formatter expects them expanded. Reformat so that running the formatter is a no-op and real changes show up cleanly in review.

In this header, the trailing comments after kGunship, kMine and kCrosser are padded one space wider than the formatter's two-space gap. IsDestroyed and IsAlive are written as single-line inline bodies. The formatter configuration probably forbids short functions on a single line and aligns trailing comments only as far as needed. So each run of the formatter rewrites these lines, and the noise ends up in unrelated changes. The same pattern appears in other files: Trunc, IsEnemy, Level and TruncSum, the Options comments, the random-number constants and the wrapped Overlap calls. I am applying the formatter across all of them together rather than hand-editing one file.

This is whitespace only. Every constant value, the comparisons against kLifeLimit (strictly greater for destroyed, strictly less for alive) and kDestroyedLife stay exactly as they are. No test should need to change. The existing simulation tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.